The GIF writer our tests use to build files can only produce plain frames: every frame uses the global colour table, rows are always stored top to bottom, and the screen's background index is always zero. Real GIFs also use interlaced rows, per-frame colour tables and other background indexes. Without these, the import tests cannot build such files, so we cannot check that imported frames come out exactly as Qt's own GIF reader shows them. The writer should be able to emit interlaced frames, frames with their own palette, and a chosen background index.

Today gifBytes writes a logical screen descriptor whose background index byte is a literal zero, followed by the global colour table from plan.palette. It works out the table size inline, growing bitsPerIndex until one shifted left by it covers the palette, then pads the table with black up to that power of two. Each image descriptor ends with a zero packed byte, so a frame has no local table and is never interlaced. The frame's indexes go to gifLzw exactly as stored, row by row.

The importer is moving toward composing frames itself instead of going through QImageReader, and the point of the tests is to show that its result matches Qt's reader on many kinds of files. A random plan generator needs every feature the composer handles: disposal methods, see-through indexes, a background index, interlacing and local tables. The writer is the missing piece, so GifFrame gets an interlaced flag and a localPalette (empty meaning use the global one), and GifPlan gets a background index.

I pull the table-size loop out into gifTableBits and the padded colour output into putColors, so the global and local tables are written the same way. The background byte is plan.background cast to char. In the frame descriptor the packed byte becomes 0x40 when interlaced, plus 0x80 with the local table's bits minus one in the low three bits when a local palette is present, and that table follows straight after. For interlacing I keep GifFrame.indexes in natural top-to-bottom order, which is what callers think in, and reorder only at encode time: a helper gathers rows starting at 0 step 8, then 4 step 8, then 2 step 4, then 1 step 2. Keeping indexes natural means the same plan can be written both ways and compared. Storing pre-interlaced data would push that bookkeeping onto every test.

Edge cases: the row passes have to cover every row exactly once for any height, which the four start and step pairs do, including heights under eight where later passes are short or empty. A local palette that is not a power of two gets padded with black by putColors, as the global one is. gifTableBits never returns less than one, so even a one-colour local table writes a valid size field. The LZW minimum code size is worked out elsewhere in the function, probably from the global table, so I still need to check that it fits every index a frame may use, including frames with a local palette bigger than the global one. The random plans keep local tables at four colours under an eight-colour global one and mask the indexes, which stays inside either way.

Other pieces move with this: the GifFrames tests gain a random plan generator and a comparison against Qt's reader, and they avoid two cases where Qt behaves oddly, namely interlaced frames under five rows and a local table on a partial first frame. Existing plans keep compiling unchanged, since the new fields default to off, empty and zero, and with those defaults the packed byte is still zero and the background byte is still zero.

A test should pin down that an interlaced frame and its plain twin decode to the same picture in Qt's reader. A frame with a local palette should show those colours, and the background index should take effect where disposal returns to background. Running many seeded random plans through both the importer and Qt's reader, and requiring identical cells, covers these combined.